The kind of game (against the computer, network, rated account, online server) lives in two places today: as plain integer constants carried in history entries and session inputs, and as a separate end-of-game kind used by the end-game window, where the rated game has a different name. A wrong integer compiles without complaint, and a switch can hide a kind behind a default branch. I want one typed kind of game used everywhere, while history files keep the numbers they already store.

History entries (HisStr), session-end inputs, statistics inputs and the general-score input all carry the kind as an int compared against kGameAgainstComputer, kGameNetwork, kGameRatedAccount and kGameOnlineServer. The end-game window uses its own EndGameKind with Computer, Network and AccountGame. So the same idea has two spellings, and nothing stops an arbitrary int from reaching these fields. I will replace both with one scoped enumeration whose members are Computer, Network, RatedAccount and OnlineServer. Keeping the int constants and only adding a conversion helper for the window would be smaller, but it leaves the int fields unchecked. A scoped enum also lets SessionStatisticsCounters name Computer and RatedAccount explicitly instead of falling into a default branch. The compiler can then flag a kind that the switch misses.

The enumerators must keep the exact numbers the record files hold, because BuildHistoryRecordLine writes the kind as a digit into a fixed 114-character line. In the history tests, the column table keeps the kind as a plain number and casts it to the enum when it builds the entry. That cast is what pins the on-disk value to the enumerator, and the expected column text stays unchanged. The other fixtures, such as Entry and the viewer rows test, switch to the named members. Because a scoped enum does not stream into gtest messages, the general-score test has to cast the kind to int wherever it streams it. Every caller of AppendHistory needs the new names, including the screenshot and preview tools. RecordSessionEnd's comparisons need them as well.